The output tests mix two unrelated things: how escape_name shows a file name on a terminal, and whether the match lines the search writes come out byte for byte as expected. escape_name is moving out of output.h into its own header, so its tests should move with it. This file should then cover only the buffered match-line output. Those match-line tests also fail on Windows even when the output is right, because the line ends are captured differently there. They should pass on every platform and still catch a byte copied to the wrong place.

Today this test file does two jobs. A parameterised suite, EscapeName, feeds escape_name a table of names: control bytes, C1 controls raw and encoded, valid and broken UTF-8, and the F5–F7 leads. It checks the escaped text, sizing the buffer with escaped_bytes_per_byte. The MatchLines tests write many match lines through the run's buffer and compare what reaches standard output with an expected string built line by line. Both declarations that the first suite relies on, escape_name and escaped_bytes_per_byte, are leaving output.h. The header comment will point to terminal_escape.h for escape_name. So the EscapeName suite and its PrintTo no longer belong here and would not build against output.h alone. I take them out and rewrite the file's opening comment so it describes only what remains: match lines built from a head made once, checked against the same lines built in the test. Whether the escape table is carried over intact to a test beside the new header still needs a look; I don't want that coverage to disappear quietly.

The second problem is in the MatchLines tests themselves. They capture stdout with GoogleTest, call flush_output, and take GetCapturedStdout. The expected string carries the platform's line end, which is "\r\n" on Windows. GoogleTest reads the captured stream back in text mode, though, so on Windows every "\r\n" arrives as "\n". The ASSERT_EQ on sizes then fails before any content is compared, even when the program wrote exactly the right bytes.

I could write expected with a bare "\n" on every platform. That would spread a platform assumption through the line-building code, and the builder would then differ from how the real output is assembled. I could also redirect stdout myself and read it back in binary, but that adds a lot of Windows-specific machinery to a unit test. The end-to-end tests already check the exact CRLF bytes of the real executable. The simpler course is to leave expected as the program would write it and then pass it through the same translation the capture applies. I'll add a small helper that, on Windows, drops each '\r' that is directly followed by '\n', and returns the input unchanged elsewhere.

This keeps what the test exists to check. The bytes between line ends are where a misplaced or missing copy from the shared head would show, and they are still compared whole on every platform. Only the '\r' before each '\n' goes unchecked on Windows, and the end-to-end runs cover that.

On edge cases: a lone '\r' not followed by '\n' has to stay, because text mode keeps it. The helper therefore looks at the pair, not at '\r' alone. If a generated name happened to contain "\r\n", the helper would drop that '\r' just as the capture does, so the two sides stay consistent. The names are probably built from ordinary bytes in any case.

Both MatchLines tests, HeadBuiltOnceWritesWhatEachLineWould and BlockOfSecondsWritesWhatEachLineWould, need the conversion applied to expected after capture and before the size assertion. That way the "first difference at byte" message counts offsets in the captured text. On POSIX the helper is the identity, so those runs compare exactly what they compare now. On Windows the tests should pass when the output is right and still fail, at a meaningful offset, when a head byte is copied to the wrong place.